A description cell in the grid only knows its fixed capacity. Some owners measure a description by their own rule: one owner counts a comma as two characters. The grid still lets through text the owner will not accept.

The grid should keep the owner's rule the same way it keeps the capacity. Typing should stop where the rule stops. Enter should not add a line break that would break the rule. Text set or pasted in one go should be cut to the longest start that still fits, never in the middle of a line break. The owner then never receives a description it cannot store.

Today the edit tests check the capacity only. A 100-character paste into TEXTCTRL is accepted with Ctrl+Enter and comes back as 64 characters. Nothing covers a rule that depends on the content. The unit-column test also reaches past the driver. It casts the control's widget to QComboBox and reads count, itemText and the SizeHintRole of an item directly. That ties the test to one widget class and one model layout.

The owner's rule is a predicate, so I express it in the test as g.DescriptionFits. The test sets it on the grid's own thread through OnThread. The rule is length plus the comma count, at most 12. A single number cannot say that, so the grid has to ask the predicate wherever it now compares against the capacity: on each typed character, on Enter, and on text arriving all at once.

The cases come straight from the rule. Typing "ab,cd,efghijk" must stop at "ab,cd,efgh", which is 10 characters plus 2 commas, exactly 12. A following Enter must leave the text unchanged. Setting ",,,,,,,," must commit as six commas. For "abcdefghijk\r\nxy", the \r alone would still make 12 and so would be allowed. The cut must not keep half of a line break, so the committed value is "abcdefghijk". That last case is what tells "longest prefix the rule keeps" apart from a naive character-by-character cut.

For the combo check I ask the driver for the items and the height of one item instead of casting. That needs Items and ItemHeight helpers in the test driver, which I still have to add. ItemHeight probably numbers items from 1, the way Choose does, so the second entry is asked for as 2 rather than index 1. QComboBox then leaves this file's includes. I add QWidget for the widget access that remains and <algorithm> for std::count. The existing expectations on the combo stay: four entries, an empty first one, and an item height of 16. The new test should pin down all three commit results above, plus the unchanged text after Enter.